The RS-485 bus simulator prints its log lines and its startup line bare, with plain printf. Its output therefore cannot be lined up in time with the other simulated parts of the box (the CAN hub, the mesh radio), which are moving to the box's shared logging. The bus simulator's output should come out in the same form as theirs.

Right now main hands the bus a lambda that printf's each line followed by a newline. It reports the two line paths and the device count with a separate printf. That prints whatever the bus says with nothing that ties it to box time. The CAN and radio simulators are switching to zarn_box::log_line from zarn_box_clock.h, so this one should do the same. Otherwise a mixed transcript has lines in two formats. I include that header, pass zarn_box::log_line straight to bus.set_log, and rebuild the startup message as a std::string using tty_path and std::to_string(devices.size()), since log_line takes a string rather than a format.

The error path to stderr stays as it is, because it is a failure message and not a log line. I don't know whether log_line flushes the way the radio's old lambda did. It is worth checking that this tool's output still reaches a pipe promptly. A test should check that the startup line and the per-frame lines still carry the same text, now in log_line's form.